When a certificate carries more income lines than a single source in the return can hold, or would add more sources than a list allows, the import should be refused with the list-full message. It should not throw out of the import. The user then sees why the certificate cannot be taken and the return stays as it was.

Right now prepareImport runs the Mapper over the certificate with nothing around it. The list limit lives in model/ListLimit.h and its check signals failure with a ListFull exception. If a certificate has more lines than a source holds, that exception probably escapes the whole preparation and never turns into an ordinary refusal. The mapped sources are also never checked against the room left in the declaration's lists. That covers incomes13, incomes13NonResident, incomes35, incomes30 (which takes the dividends) and incomes9. I would rather catch ListFull in prepareImport and put its what() text into out.fault than thread a separate error path through the Mapper. The existing !accepted() branch already clears the prepared sources, so a fault set there falls through into that cleanup.

The room check has to assume none of the sources replaces an existing one, so it counts the list's current count plus every added source. It passes count + added − 1 to requireRoomInList, and only when something is actually added. A test builds a certificate with kMaxListItems + 1 lines under one source. It expects the import to be not accepted and the fault to equal ListFull().what().